The test file's helper functions and types, such as Path and MessageCase, sit in an anonymous namespace, while the TEST cases sit at global scope. The whole test file should live in one named namespace so its contents stay grouped and identifiable and don't share global scope with other test translation units.

Right now the file opens an anonymous namespace after the dbtest using-declarations and closes it right after the MessageCase struct. That namespace covers Path and MessageCase. The TEST bodies, starting with BatchDbReader's EveryFailureHasItsMessageAndWritesNothingPermanent and running through DB2SQL's CancelledBeforeTheFirstLineStopsWithOneClose, are outside it. I want everything in one named namespace, db2_sql_test. So I'll rename the opening namespace, drop the early closing brace, and close the namespace after the last test.

The using-declarations for BuildFile, BuildFileOfLines and RunWriter stay above the namespace. Lookup still reaches them from inside it, and TEST macros expand fine within a named namespace.

One caveat is that helpers like Path lose internal linkage. If another test file probably defines a Path in its own anonymous namespace, there's no clash. Still, it's worth a look that no other file uses the same db2_sql_test name with a conflicting helper.

The tests themselves don't change. The existing suite should build and pass unchanged.